The test sources don't follow one layout. Line breaks, alignment and include order differ from file to file, and the backslash continuations in the shared test-main macro sit in a column far wider than its longest line. The tests should be brought to one consistent formatting so future diffs stay clean and reviewable.

The TELVIR_TEST_MAIN macro works like QTEST_MAIN but wraps the tests in the program's own start-up: PrepareEnvironment, a QApplication, PrepareApplication, then QTest::qExec on the test object. Its behaviour is fine. The only problem is that its trailing backslashes are padded out to a column well past the longest line, which is probably left over from hand alignment. The other test files show the same drift: data rows wrapped by hand, one-line function bodies, an include out of order, and a stray blank line before a closing brace.

I'm not hand-tuning each spot. I'm applying one uniform style across all the test files, so the backslashes here align just one space past the longest line, the qExec return. The tokens stay unchanged, so the macro expands to exactly the same code. No new test is needed; the existing suites building and passing is the check.